Resource parts are split across several part kinds: text files, readUTF record files and character-map files. Each has its own reading heuristics in its own place, so every new resource layout means another kind and more special cases. I want all resource parts to share one kind, with the layout the game uses stored on the part's resource form. Descriptors should stay separate. The existing test that opens every text the game reads should check the kind and the layout. The charset finding's wording should also become "reads this file through" a charset.

Today `PartKind` has `TextFile`, `RecordFile` and `CharMapFile` next to `Class` and `Descriptor`. `ResourceForm` keeps a `TextLayout layout` that only matters for text files. The heuristics are scattered. Reading by shape picks text or records with `LooksLikeText`, then drops weak record parts with `WorthListing`. The text reader has its own `LooksBinary` check and `NamesSomething`. Data-file strings use a separate `KindOfString`. The layout of a resource is effectively encoded in the part kind, so code that wants the layout has to switch on kinds.

My plan is to collapse the three resource kinds into one `Resource` kind and record the layout on `ResourceForm` as a layout name. The old text-only `TextLayout` moves to a field called `lines`. Shape detection then walks the list of layouts and takes the first whose `detect` accepts the bytes. Each layout carries its own detection instead of one shared heuristic deciding text versus records. The two name checks merge into one function that takes a choice of which shapes count as names. I could have kept the kinds and added a layout field alongside them, but then the kind and the layout would say the same thing twice and could disagree.

The edge case is descriptors. The manifest and JAD have no resource layout, so they stay `Descriptor`. In this test the expected layout becomes optional and is empty for `META-INF/MANIFEST.MF`. The expected kind follows from that: `Resource` when a layout is given, `Descriptor` otherwise. The layout is compared only when one is expected.

The test should pin down several things. `m.properties` and `help.txt` should come out as lines and `d.dat` as records, each placed after the last class, with the same sources as now. The charset finding's detail should read "the game reads this file through ISO-8859-1, which has no Играть", where it now says "as". "Through" probably reads better now that a text may be decoded via a layout and not only as plain text. The save refusal should still mention `ISO8859_1`. Other tests that name the old part kinds still need a look.